Each time the server makes room in the system file before a write, it opens that file and then closes it. Closing any descriptor of a file drops every record lock the process holds on that file. This silently removes the server's lock on its system file, so a second server could then start on the same repository. The room check must leave that lock in place.

Today KeepRoomInSystemFile, under g_KeptRoomMutex, opens folder + "/ibdata1" write-only with O_CLOEXEC. It stats the file, tries to reserve space, and treats any error other than ENOSPC or EDQUOT as "kept". Then it calls close on the descriptor. With POSIX record locks, that close releases every lock the process holds on ibdata1, including the lock the server takes to keep a second server off the repository. Taking the lock again after each check would still leave a window open. So I keep one descriptor open for the life of the process and never close it. A small helper caches the descriptor and the folder it belongs to, and relies on g_KeptRoomMutex instead of its own lock.

For edge cases: a failed open returns -1 and caches nothing, so the next call tries again, and the caller still returns true. If a different folder is asked for, the helper opens a new descriptor and leaves the old one open too. Since the server starts only once per process, that should not happen. Every call site must still hold the mutex, which probably needs a check. A test should lock ibdata1 and run the room check. The lock must still be held afterwards, and a second locking process must still be refused.